The record keeper's buttons (save, new, edit, delete, undo, bin, close) have accessible descriptions that hold only the key combination, such as "Ctrl+N" or "Esc". A screen reader user hears a bare shortcut with no word on what the button does. The console's buttons already describe their action first and then name the shortcut. The keeper's buttons should read the same way, so that the form is consistent and understandable without sight. Tooltips are fine as they are and should stay unchanged.

Today showKeys does two things for each keeper button. It sets the tooltip to the caption followed by the keys in brackets, and it sets the accessible description to the keys string alone. installRecordKeeperKeys calls it for save, newRecord, edit, remove, undo, bin and close. Someone reading a description hears "Delete" or "Ctrl+Z" with nothing around it. That is the gap: the description never says what pressing the button does. The console's buttons put the action first and then the shortcut.

I'll give showKeys a short phrase saying what the button does and have it compose the description as that phrase, then "Shortcut:", then the keys, then a full stop. I'll write the phrases once at each call site, where the keys are already listed. One option is to derive the wording from the caption, but captions are terse labels and can't carry nuances like undo covering both deletes and replaces, or close asking first about an unsaved edit. Passing the text explicitly keeps each button's wording next to its shortcut. The tooltip format stays untouched. The null-button early return still applies, so a keeper without, say, a bin button is still fine. The list's description is a separate sentence and doesn't change.

The existing test compares the description exactly to the keys, so it has to change. I'll have it check that the description ends with " Shortcut: <keys>." and print the actual description on failure. That pins the shortcut suffix for every button without hard-coding each action phrase, and the tooltip comparison stays exact.